On a loaded machine the host tests that check whether a thread was denied the processor can go wrong. The helper that stops the whole process for a while, and the test that keeps a thread from the processor with a busy hog, each include a wait that blocks the calling thread. That time gets counted against the thread under observation and can look like a fault. The waits should no longer make that thread seem responsible for time it did not cause.

In `stop_this_process_for`, the caller forks a child that stops the parent and then sends it SIGCONT. The parent spins with an empty loop until `stopped` is set, then calls a blocking `waitpid` on the child. The test `AThreadWithoutTheProcessorIsNotTakenForAFaultyOne` pins a hog thread to the same CPU and drops itself to SCHED_IDLE to compute. When it is done it sets `stop` and calls `join`. On a busy machine the child, or the hog, may wait a long time for a processor. While that happens the caller is blocked in `waitpid` or `join`, outside the seam the host measures, and that time is held against the caller as if it had misbehaved.

The fix is to stay in a look-and-yield loop instead of blocking. The first spin gets a `sched_yield` in its body. `waitpid` is called with WNOHANG inside a loop that yields while it returns 0. I am leaving the return value unchecked as before, which means a -1 error also ends the loop. The hog cannot be joined without blocking, so I detach it. It signals completion through an `ended` flag, and the test yields until that flag is set. The state lives in a shared_ptr'd struct, so the detached thread never touches the test's stack after the lambda returns. That is the reason for adding `<memory>`.

A test should show that both cases still pass under load, with no stray fault attributed while the child or hog waits for a CPU. It should also show that the detached hog always finishes before the case returns.